The main window of the device tool lacks several everyday commands. There is no way to log in to the Quelt cloud, link the current site and its devices to the cloud, or unlink the site. The preferences and about dialogs cannot be opened, and the installer cannot switch between English and Italian. The program also never tells the user when the maker offers a newer version. These commands should work from the main window. Changing the language should restart the program after a normal shut-down, and a newer release should show a download link.

Today the main window header only declares the device, discovery, firmware, backup and restore commands, plus a few table callbacks. It already keeps a bLoggedInQueltCloud flag and a static SoftwareDownloadPage string, but no slot handles logging in, linking, unlinking, preferences, language or the about box. Nothing receives the version list from an online check either. The menu actions for these probably exist in the UI and are simply not connected, so I am adding a block of slots for them and a private helper, ConnectCloudAndLanguageCommands, to wire them up in one place.

For the cloud I want OnActionLoginQueltCloudTriggered to open a login form kept in pFormLogin. OnQueltCloud_LoginEsit receives the result and updates the logged-in flag. Linking a site needs a login first, so OnMakeLogin shows the dialog and waits until it closes, returning whether the user is logged in by then. The link path can then call it inline instead of chaining callbacks. RefuseCloudInOfflineMode guards all cloud commands when the program runs offline. The link wizard comes from a protected virtual CreateLinkSiteDialog, matching how ChooseFirmwareFile and CurrentKeyboardModifiers are already virtual so tests can swap in a fake. It reports through a Wizard__LinkSiteToQueltCloud__Finished(bool,QStringList) signal, which I route into OnWizard__LinkSiteToQueltCloudCompleted. I hold the dialog in a QPointer so a dialog that deletes itself leaves a null pointer, not a dangling one. The answers go into linkSiteAnswers. The wizard's device rows use the existing wizard_upload_to_cloud_dev_tables type, so that header is included directly and QDialog is forward-declared.

For language, restarting from inside the window while threads and the network are still alive would be fragile. So the window only records the choice: ChooseLanguage stores the catalog, sets bRestartRequested and closes the window. The startup class owns shut-down, so it reads RestartRequested() after everything has stopped and calls a new restartProgram hook in its Machine. That hook is empty by default, which means a detached process, and a test can replace it. OnEnglishClicked and OnItalianClicked are thin wrappers over ChooseLanguage. OnCloseApplication gives the exit action one path that goes through closeEvent.

For updates, the startup class now owns a QueltUpdate instance. Its rows arrive in OnQueltUpdate__CurrentSwVersionsReceivedFromServer as QVector<quelt_update__product_last_version_row>. That is why QueltUpdate.h is included here rather than forward-declared. I keep the rows in latestVersions and set bLatestVersionsReceived, so an empty reply is distinguishable from no reply. A newer version than the running one shows a link to SoftwareDownloadPage. Equal or older versions show nothing, and rows for other products should be ignored. I still need to check how the version strings compare and which product id this program uses.

Edge cases need care. Cancelling the login inside OnMakeLogin must abort the link without opening the wizard. The wizard closing without finishing, with completed false, must not touch the site. Unlinking while logged out should prompt for a login or refuse, not silently act. Clicking the already-selected language probably should not restart. A version reply that arrives after the window starts closing must not crash.

Tests should pin down several things. Choosing a language sets RestartRequested and leads startup to call restartProgram once with the program path. Offline mode refuses every cloud command. A fake CreateLinkSiteDialog whose signal reports completed with answers reaches the completion slot with those answers. Only a strictly newer version row produces the download link.